The folder tree's shell namespace is read in the very first idle after the window shows. That heavy work runs before the window has really answered or waited for input, so startup feels stuck. The tree should instead come a moment after the first idle, once the window is up and responsive.

Today FormCreate registers a one-shot idle handler that calls FillFolderView. It runs at the first idle, right after Show, so reading the namespace blocks the window before it has handled any input. I am moving this to an "after idle" handler, which Application already offers and which the combo box's autocomplete setup is switching to as well. The handler still clears FFillIdle and calls FillFolderView. FillFolderView runs only once, and anything that reaches the folders or the last target calls it first, so an early need still fills the tree at once. I update the header comments on FillFolderView and FFillIdle to match.

Tests can no longer assume that one Application().Idle() fills the tree. I am adding a FolderViewFilled() accessor over FFilled so the fixtures can pump until it turns true. The drop/hand-over test should also pin that the tree is still unfilled right after the first idle.